Whole-program tests cannot point the host's update check at a server of their own. The update server URL and its CA come only from the build, so a test needs a special build or a real server. I want two environment variables, QVN_UPDATE_TEST_SERVER and QVN_UPDATE_TEST_CA. The first should redirect the check only to an https server on a loopback address with an explicit port. The second should add a CA to the build's own trust without replacing it. Any other value should be logged and ignored.

Today DefaultOtaServerConfig fills baseUrl and caFile from QV_UPDATE_SERVER_URL and QV_UPDATE_CA_FILE and nothing else. RunPass copies only caFile into the plain request options. With caFile set, the HTTP layer uses that file as the only trust (CURLOPT_CAINFO, with CAPATH cleared). Otherwise it uses the system's store. A test server with its own CA therefore fails verification.

Overriding caFile would be the obvious route, but it would swap out the build's trust instead of adding to it. I'll keep caFile as is and add a separate extraCaFile to OtaServerConfig, and the request options will need the same field. The HTTP layer loads that file into the store libcurl has already built, through the SSL context callback, and an unreadable file fails the request. RunPass passes extraCaFile along with caFile. I still need to check whether the descriptor and bundle requests build their own options or reuse plain. I'll put the env handling in ApplyOtaTestSettings, which takes the two values as plain pointers. That way tests can call it without touching the environment, and DefaultOtaServerConfig just passes std::getenv results into it.

The server value is accepted only if it starts with "https://127.0.0.1:", "https://[::1]:" or "https://localhost:" and the rest is a port. The port must be 1 to 5 digits and lie between 1 and 65535. That rules out a missing port, port 0, 65536, paths, fragments, "localhost@other" tricks, hosts that merely begin with 127.0.0.1, http, and uppercase schemes. The length cap also keeps stoul well in range. A null or empty server leaves the config untouched, even when a CA is given. A refused value produces an "ignored" log line. Tests should cover these inputs and check that caFile never changes. They should also cover the combinations where the added CA does or does not allow a connection, including a missing file.